The player cannot tell whether an opened MP3 is variable or constant bitrate. It shows one bitrate figure even when the rate really varies across the file, so the status bar misleads for VBR files. The engine should know whether the source declares itself variable bitrate and make that available to the status display. A test should cover it.

Today AudioEngine::adoptDecoder uses audio::channelGetInfo only for the sample rate, and sets it only when freq is above zero. It then reads a single Bitrate attribute into m_state.bitrate. Nothing records whether the rate varies. The decoder probably already knows, because an MP3 with a Xing or VBRI header declares it. So I carry that through: ChannelInfo gets a variableBitrate field that channelGetInfo copies from the channel, PlaybackState stores it, and MainFrame::refreshStatus passes it into the status facts. I would rather trust what the file declares than guess from bitrate changes during playback. Guessing would need sampling over time and would give nothing at open time.

adoptDecoder has to be restructured so the flag is set whenever channelGetInfo succeeds, even when freq is zero. resetStreams must clear the flag, or a VBR flag would stick to the next stream. The test has a trap: lame writes an Info header for constant rates, and that looks like a Xing header. It therefore encodes one VBR file and one CBR file with ffmpeg and checks that the engine reports true only for the first.